Several desktop coding event and session tests compare values in forms that give poor or awkward failure output. The chat/activity split check rebuilds the fixture's expected lists as Qt containers of pairs and strings, and checks for overlap separately. Optional detail fields are compared straight against `std::nullopt` or a string. When one of these fails, the message does not clearly show what differed. I want these assertions to compare against the fixture data directly and report mismatches readably, including a missing detail, while the tests still check the same behaviour.

Right now `ChatActivitySplit.SplitsTheLogAsRecorded` turns `session.chatEvents()` into a `QList<std::pair<QString, QString>>` and `session.activityEvents()` into a `QStringList`. It then converts the fixture's `chat` and `activity` JSON arrays into the same Qt shapes through `q(...)` and compares them. After that it loops over chat to assert no id also appears in activity. That means two conversion paths to maintain, and when a comparison fails gtest has to print Qt containers of pairs. The single-field checks have a similar problem. `EXPECT_EQ(reply.detail, std::nullopt)` and `EXPECT_EQ(chat[1].detail, u"note"_s)` compare a `std::optional<QString>`, which probably does not print usefully on failure.

For the split test I'll go the other direction and build plain `Json` arrays from the session output: `[id, summary]` pairs for chat and bare ids for activity, via `toStdString()`. Then I compare them straight to `GetParam().chat` and `GetParam().activity`. nlohmann JSON prints itself well, and the fixture-side conversion disappears. I'm dropping the disjointness loop. When both lists equal their expected fixture arrays, overlap can only happen if a fixture itself lists the same id in both. The fixtures probably never do that, but I should skim `logCases()` to be sure that check wasn't the only thing catching it.

For `NormalisationKeepsStreamedSpacingOnlyForAssistantText`, `EXPECT_FALSE(reply.detail)` states that there is no detail without needing an optional printer. For `SplitWordJoinsWithTheFirstIdAndTheSecondTime`, I'll fold id, summary and detail into one `QStringList` comparison, mapping a missing detail to `"-"` through `value_or`. A failure then shows all three fields at once, and an absent detail shows up as a visible value instead of an unprintable optional. The `createdAt`, empty `images` and untouched log size checks stay as they are.

A case to watch is non-ASCII text in ids or summaries. `toStdString()` produces UTF-8, which should match how the fixture JSON was decoded, so the comparison stays faithful. The size assertion `ASSERT_EQ(chat.size(), 2)` still guards the `chat[1]` access. Production code doesn't change. The tests should still pin down the same facts: chat order with merged summaries, the exact activity id list, first-id/second-time joining, and detail absent on streamed assistant text.